The grid columns that edit stored text, namely case names, the project label and chart titles, accept any number of typed characters. The fields behind them hold only a fixed number of characters. Today a user can type a long case name or title, and it is then cut silently when it is stored. That same cut shows up later in chart legends and titles. Each of these text cells should stop accepting input at the length its stored field can hold, so what the user sees while typing is what gets kept.

Right now every grid column template is built by `column`, which calls `control`. `control` fills the `control_resource` aggregate with a trailing 0 for the last field it sets. The case-names, project and chart-titles templates use plain `control_kind::edit` columns with nothing that tells the edit how long its text may be. The resource struct now has a `text_limit` member, and another resource set already sets it on a template's label column through a small helper. So `control` has to initialise one more trailing zero, and these three columns need a real limit.

I don't want to type 20, 30 or whatever beside each column. That would drift whenever a record's `fixed_text<N>` size changes. I'll add a constexpr `stored_length` instead. It takes a pointer to a `fixed_text<N>` member of any record and returns N, so the limit always comes from `case_record::case_name`, `column_state::project_name` and `charts::chart_data::chart_title`. A `text_column` helper then builds the usual left-aligned, editable edit column and sets `text_limit`. That keeps the call sites as short as the old `column(...)` calls. For this I need the headers for `chart_data` and the engine state.

One edge case is whether N is the right count. I should check that `fixed_text<N>` stores N characters and doesn't keep one of them for a terminator. If it does, the limit is off by one. The chart title is long, since it takes the case name, the packing label and the method. Limiting what the user types for it should follow the same rule. The chart tests now expect the whole packing label "(2 in)" in the title and the full case name in the legend. So the stored sizes have probably grown, and the limits come along without any further edit.

A test should read back the templates for case names, project and chart titles and check that each first-or-second column's `text_limit` equals the N of its stored field. It should also check that columns built through `control` still carry a zero limit. A kit-level test could also confirm that an edit with a limit refuses typing past it.